The source file behind the setup window has grown to hold every flow: install, repair, uninstall, the start page's size and free-space check, folder choice, cancel and exit. It is long, and a change to one flow means reading past all the others. I want the repair, the removal and the start page's size check each kept in a source file of its own. This file should keep only the install flow, cancel and exit, and the command-line options. Nothing the user sees or the exit codes may change, and the existing tests must still pass.

Today this one file holds the install thread and its progress page, WizardRepair with RunRepair and its observer, the uninstall flow (RunUninstall, DescribeRemoval, ShowRemovalPlan, RemovalText), the start page's measurement (GameSpaceLine, MeasureGameSize, ShowGameSize, UpdateGameSize), and ChosenFolder and WizardChooseDir. They share a handful of helpers and globals. Most of those sit in an anonymous namespace: g_options, g_passive, g_removing, g_window, Window(), EndProcess, EndPassive, the UpdateWidgets template and the RedrawThrottle class with both throttles. That sharing is the only thing that keeps the flows in one translation unit.

My plan is to move the repair code to wizard_repair.cpp, the uninstall code to wizard_uninstall.cpp, and the size check with folder choice to wizard_start_page.cpp. Whatever they share goes through wizard_internal.h. I could make each flow keep its own copy of the helpers, or pass the window around explicitly. But duplicating EndProcess, or running a second RedrawThrottle for the same install page, would invite drift. The repair deliberately reuses g_install_throttle because it draws on the install progress page. So I give shared linkage to the few things that really are shared and leave the rest private. g_passive, g_removing and g_install_throttle become ordinary globals. g_window stays private behind Window(). g_options stays private behind a const Options(), so the start page reads source_dir and cannot write it. Breadcrumb, ErrorEvent, EndProcess, EndPassive, AskYesNo, InputValue and ShowStartPage leave the anonymous namespace. g_uninstall_throttle belongs to the removal alone and moves with it.

There are a few details to get right. RedrawThrottle's class definition goes to the header, but its member functions stay here, because kMinRedrawInterval is private to this file. UpdateWidgets is a template, so its body has to live in the header. EndProcess and EndPassive lose [[noreturn]] and the default argument "" on their definitions here. Both belong on the declarations in the header, where [[noreturn]] must appear on the first declaration. Otherwise ShowUninstallError and RunRepair will likely draw fall-through warnings, and calls with one argument will stop compiling. The other files also need declarations for InstallCancelRequested, ResetInstallCancel and gui::OnConnectionChanged, which the repair uses and which probably stay here.

The thread comment at the top has to name RunRepair alongside RunInstall and RunUninstall. It should also say where the moved parts now live. The includes this file no longer needs go: cmath, exception, memory, the repair and uninstall sequences, uninstall_pages and folders. Each include travels with the code that uses it. ReadGameSize stays here, since it only wraps ParseGameSize, and so does AttachWizard.

Beyond these files, the build needs the three new sources listed. The header needs declarations for everything above. I still have to check that RepairResultText, RemovalText, GameSpaceLine and ChosenFolder keep the signatures the tests use, since they are probably tested directly. The awake handlers ShowRepairResult, ShowUninstallSuccess, ShowUninstallError and ShowGameSize must keep the same thread rules. Every widget change made off the GUI thread still goes through UpdateWidgets, and dialogs still open only in awake handlers.

Behaviour should not change, so the tests that matter are the existing ones. The whole project has to build and link with no duplicate or missing symbols, and the unit tests of the pure text functions must pass unchanged. By hand, I want to check a passive uninstall that ends with kExitFailed and its reason on standard error. I also want to check a repair that redraws at most once per interval, and a start-page size failure that rethrows only when no source folder was given.